The C++ sources are not formatted consistently. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and brace placement differs between files. Every source file should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour. No code should behave differently as a result.

Today setWindowStyle wraps its window-flag expression with continuation lines aligned under the opening parenthesis. makeFixedWindow breaks its parameter list after caption and aligns width and height under the first parameter. Other files mix the same habits with opening braces for classes on their own line and braced initialisers without inner spaces. The target style has a few rules. Continuation lines get a fixed four-space indent. Binary operators and `=` lead the wrapped line. Braced lists take inner spaces. Class braces stay on the same line. A parameter list that doesn't fit is moved whole onto the next line. I'm applying that here by joining the flag continuation onto one indented line and putting all of makeFixedWindow's parameters on one indented line.

The declaration of makeFixedWindow in the header has to be reformatted the same way so the two stay textually parallel. This is purely whitespace. Names, parameter order and the flags passed to setWindowFlags stay the same, so the existing tests should pass unchanged. The real check is that rerunning the formatter over the tree produces no further changes.